On desktops that draw no window frame of their own, such as GNOME with Qt's own decoration, the home window's title "Zorvane Capture" is cut off. The window takes the width of its entries. The window should always be wide enough to show the full title beside the title bar's buttons.

Today HomeWindow::retranslate only sets the window title. Nothing ties the window's width to that title, so the width comes from the entries. Where Qt draws the decoration, the title bar is only as wide as the window, and the bold title gets truncated next to the buttons. My fix is to set a minimum width in retranslate: the horizontal advance of the title in a bold version of the widget's font, plus room for three buttons of about twice the font height each. Doing this in retranslate, not the constructor, keeps the width right when the language changes and the title gets longer or shorter. The button allowance is an estimate, not a measured value from the decoration.

The end-to-end test should pin this down. After startAndFindWindow, it should check that the window's geometry width is at least the same bold-font sum. It uses QApplication::font, which is probably close to the widget's font, and it reports the actual width if the check fails.